A host can load an installed plug-in and check whether it loaded, but it cannot ask what the plug-in says about itself. Each installed plug-in keeps a "plugin.json" in its folder with its name, version and feature list. The plug-in object should be able to read that description and hand it back, and report plainly when no usable description is installed.

Today KPlugin keeps a name and a library. It loads the library from the folder that kpluginconfig::getPluginPath gives for that name and reports load state, load requests and the library's error text. Nothing reads the "plugin.json" that sits in the same folder. I will add a const getLocalAttr that fills a small struct of name, version and featureList from that file and returns false when there is no file, it cannot be opened, or it is not a JSON object. A missing name falls back to m_name. The feature list may be a string, an array or an object. I keep non-string forms as compact JSON text, so the struct stays plain strings and callers do not need Qt JSON types. I refuse files over 1 MiB before reading them, since a description is only a few lines.

The header needs the exported struct and the declaration. Tests should cover four cases: no file gives false; a non-object document gives false; a missing name yields the plug-in name; and an array or object feature list comes back as compact JSON while a string comes back unchanged.